The configuration reader splits long lines into 511-character pieces and treats each piece as its own line. The tail of a long comment can then be read as a setting, and in allow lists as a pattern. Files saved with CRLF line ends fail or keep a stray carriage return in values and include paths. Devices and FIFOs are opened, and can hang start-up. "Error reading configuration file" never says why. The wanted outcome: whole lines, CRLF read like LF, clear refusal of over-long lines and non-regular files, a stated reason for read errors, and access to an integer key's full 64-bit value.

Today a file is read in pieces of at most 511 characters, and every piece counts as a line. A 600-character line therefore counts as two lines. A line of 511 blanks followed by "Syslog yes" actually sets Syslog. A 600-character comment ends its first piece, and its remainder is parsed as ordinary content. Line numbers in errors drift for the same reason. The carriage return of a CRLF line end stays in the line. "Socket a\r" yields the value "a\r", "KeyVersion 5\r" fails as a bad number (code 3), and "Syslog\r" is an unknown key (code 2).

I want a line to end only at its newline, with a single carriage return just before the newline treated as part of the line end. A carriage return anywhere else stays part of the line. So "KeyVersion 5\r \n" still fails with code 3, and "Syslog\r\n" becomes a key standing alone (code 1, line 1). Raising the buffer size would only move the split point. Reading each line whole without a bound would let a hostile or broken file grow memory without limit. I'll keep reading in pieces of at most 511 characters but join them. The 511-character limit applies only to what stands before the first '#' or NUL. Once the cut is seen, the rest of the line is comment and can be skipped without being kept, so a 100000-character comment line is fine. A line longer than the limit fails with code 5 at its own line number, and its tail is never read as a line. The message is "line longer than 511 characters". Exactly 511 characters must pass with LF, with CRLF, and without any newline at end of file. Five hundred twelve characters must fail, including on a last line that has no newline.

For non-regular files, I'll open with O_NONBLOCK so that a FIFO with no writer doesn't block the open. Then fstat the descriptor and refuse anything not S_ISREG, and only then restore blocking reads and hand the descriptor to a stream. Standard input stays exempt. A small owner class closes the descriptor on every early return. Directories, /dev/null and /dev/zero are all refused with "not a regular file".

The reason for a read failure needs its own state: a system errno, not-regular, or too-long. A new accessor turns that state into text. A later failure of another kind, or a later success, must clear it, so the state is reset at the start of each load. The command-line error output then appends ": " and the reason. That means blackbox expectations such as "No such file or directory" and "Permission denied" have to change. Includes that fail must still name the included file and line.

config_get cuts integers to 32 bits. Some callers want the whole number, so I'll add a 64-bit getter. It returns 1 with the value and leaves config_errcode at -1. It returns 0 when the key is absent and -1 with errcode 3 for a wrong type or a value beyond the int64 range. The destination must stay untouched unless a value is found.

Tests need several updates. The old piece-counting cases go, along with PieceAfterLongLineIsRead. New cases cover long comments that end in a setting, CRLF line counting, and a CRLF file that renders identically to its LF copy, include paths included. I also need cases for over-long lines at the right line number, inside an include as well, and for the reason text on missing, directory and device paths. The allow-list tests change too, because a trailing "*" in a long comment must not become a catch-all pattern.